Questions about a diverging lens that write the power or focal length with its minus sign, such as "-2.5 D" or "-20 cm", are declined today. They should be answered with a signed result. A diverging lens whose power is written as a bare size with no sign should still be declined.

Today read_formula_for gives up on a formula whenever one of its excludes tags appears in the situation. Wordings like "diverging" or "concave" set the "negative_length" tag. A lens-power formula that excludes that tag therefore refuses every diverging-lens question, even one that already states the negative value. The exclusion exists for a good reason: a positive number written for a diverging lens is a size, not a signed value, and feeding it in would give the wrong sign.

I keep the exclusion and lift it only when the question has supplied the sign itself. My rule is that every stated quantity whose dimension belongs to the formula must be negative, ignoring dimensionless values, and at least one such quantity must exist. If any relevant value is non-negative, or none is stated, the formula stays excluded. The tests should pin down the three signed cases (-0.4, -5.0, -4.0) and keep "power of 2.5 D" for a diverging lens in the declined list.